Fault injection in the file layer is written out twice, once in the Win32 file functions and once in the POSIX ones, and again in the folder and mapping code. Open, read, write, seek, truncate, close and map each repeat the same checks, and the two platforms also repeat the invalid-handle guard. Keeping the short-read, short-write and failed-close behaviour identical across platforms depends on editing every copy in step. I want injected faults and handle validation handled in one shared place, with each platform doing only its real system calls, while tests observe exactly the same results as today.

Today every Win32 file function starts with its own guard. OpenFile asks FaultFor about Operation::kOpenFile and, on a hit, sets the fault's error and returns kInvalidHandle before it even checks its parameters. ReadFile, WriteFile, SeekFile and TruncateFile first reject kInvalidHandle with kErrorInvalidHandle and only then consult FaultFor. A kShortRead fault halves the request when size is at least 2 and otherwise fails. A kShortWrite fault halves the write and sets kErrorDiskFull afterwards. CloseFile asks about the fault first but still calls CloseHandle and NoteHandleClosed, and only after that reports the injected error. The POSIX file code does the same thing with ToDescriptor in place of the handle comparison. The source-file opener, TargetFolder and FileMapping::Map each have their own copy as well.

The cause is that platform code has two jobs in one place: the real system call and the test-harness policy. I will split them. Each platform function becomes a backend entry point that only does the system work. A shared front end, written once, checks handle validity, consults the fault injector, shapes the request for short reads and writes, and then calls the backend. The one thing that really differs by platform is what counts as a valid handle. So each backend supplies that check: on Win32 anything but kInvalidHandle, which keeps the comment that CloseHandle would treat it as the current process, and on POSIX a value from 0 to INT_MAX. With that range checked up front, the POSIX backend can cast straight to int.

I could keep the guards in place and just put them behind a helper. That would still leave a dozen call sites per platform where ordering and post-call behaviour can drift, and the close and short-write cases both need work after the real call. Only a wrapper around the backend handles those cleanly. In TargetFolder there is no wrapper layer, so a single call that reports whether a fault fired, and probably sets the last error itself, is enough there. I still need to confirm that it sets the error the old code set.

Ordering is where this can break. An invalid handle has to be rejected before any fault is consumed, or scheduled faults shift onto later calls. OpenFile has to consume its fault before validating the path. For close, the shared layer has to call the backend close, and so NoteHandleClosed, even when a fault is pending, and only then fail with the fault's error. If the real close fails, it must return false without overwriting that error. The short-write path has to set kErrorDiskFull after the backend returns, because the backend may set errors of its own. The short-read rule for size under 2 must stay exact.

Beyond these files, the shared front end has to define OpenFile, ReadFile, WriteFile, SeekFile, TruncateFile, CloseFile and OpenSourceFile over the backend. FileMapping::Map has to keep its Unmap, its fault check, and the assignment of size_ and the other members. The backend header has to declare all of this, and I need to check whether the old POSIX ToDescriptor set an error code that the shared invalid-handle path must now match.

Tests should pin down, for each operation, that an injected fault still fails with the same error and the same return value. A short read should return half the request, and a one-byte request should fail. A short write should return half and leave kErrorDiskFull. A faulted close should still release the handle, as seen through the open-handle count, while returning false. An invalid handle should fail with kErrorInvalidHandle without using up a queued fault.